The host tests repeat the same sign-on setup in many places. Each one takes a connection record and fills in user ALICE, password SECRET and server ID 0xE009 field by field. This happens in the secure tests, the hostile-host tests and the wait tests, and two fixtures keep their own private copies of the same four lines. If the test user, the password or the server ID ever changes, every copy has to be found and edited, and one that is missed will fail in a confusing way. I want one shared place on the host test base that produces a signing-on record from any record, and every test that signs on should use it.

Right now each signing-on test in the secure tests builds a record with desc(...) and then sets userId, password and serverId one after another. The hostile test for a host that ends the stream does the same. WaitTest and HostileTest each also have a signonDesc helper. Those helpers start from their own fixture's record (waitDesc or hostileDesc) and then set the same three fields. So the credentials and 0xE009 live in at least five places. Nothing is broken today, but the duplication is the problem.

The fixtures begin from different records: plain desc, waitDesc with its ReportStatus hook, and hostileDesc with the IPX system name. A HostTest helper that builds the record itself would throw away those differences. So I'll add a function on HostTest that takes a ZoCoConnDesc by value, fills in the three sign-on fields and returns it. It can be static because it uses no fixture state. Callers then write signingOn(desc("signon")), and the fixture helpers shrink to signingOn(waitDesc(service)) and signingOn(hostileDesc(service)). I'll keep those signonDesc names so their many call sites stay the same. The string fields are probably const char* pointing at literals, so returning the copy leaves no dangling pointer.

The tests don't change in behaviour. Each connect gets the same record it got before, and the secure-session, liveness and fault-injection checks stay as they are. The existing tests are the check: the signed-on conversations should still report secure(), reach "signed on" in the log, and fail or succeed exactly as before. I still need to search the remaining test files for any other hand-written sign-on blocks.